The "check oldest" and "check newest" rules of each duplicate group currently look at every row, including rows already deleted, moved to the trash, moved or renamed. If the oldest or newest file of a group has already been acted on, the rule checks nothing in that group. The rules should instead choose among the files still untouched. A moved or renamed file is still on disk, so it should count as a remaining copy. A group's only file still present must never be checked. This stops users from deleting their last copy by accident.

Right now the rules take the extreme over every row of a group, whatever its state. They check that row only if it is untouched. The existing test pins this: with the oldest row Deleted, nothing is checked, and with the newest row Renamed, nothing is checked. After a delete, running the rule again does nothing useful, and nothing stops it from checking the one file a group has left. I want the choice made only over untouched rows, meaning Unchecked or Checked. Rows already acted on keep their state. Untouched rows that are not chosen go back to Unchecked, as they do today.

The safety rule needs a notion of "still there". Deleted and MovedToTrash rows have lost their file. Moved and Renamed rows still have a file somewhere, so they count as a copy. An untouched row is checked only if at least one other copy of the group remains. So {Moved, Checked} keeps the Checked row checked, while {Trash, Checked, Deleted} ends with that row unchecked. If every row has been acted on, nothing changes. Groups stay independent: a group whose last untouched file is protected must not stop another group from getting its usual choice. I will keep the existing tie rule, where the last row wins among equal times. Times from 2044 on, which are negative and sort as oldest, must keep working in the reduced set.

I am replacing the single test with a table. Each case lists the rows with the expected result for oldest and for newest. It covers a deleted or trashed extreme, a moved or renamed extreme, a moved copy protecting a lone untouched row, a lone survivor, two groups together, and a group where every row is acted on. The batch-menu GUI test probably also needs a look, to show the same behaviour after real deletes and trash moves, and that the surviving file is left on disk.